The Java trust probe always reads each installation's own cacerts with the default password. It ignores the javax.net.ssl settings a JVM actually receives from the environment's Java options: trustStore, trustStoreType, trustStoreProvider and trustStorePassword. When a user points Java at another store, sets it to NONE, names a file that does not exist, or picks a Windows platform store, the report describes a store Java is not using. Each JVM's row should describe what that JVM will really trust. When the probe cannot judge the store, the row should stay open and give a clear reason.

Right now StoreFor builds a row from the installation alone. It sets store_path to in.store, fills selected_by, and calls Listing. Listing runs keytool with ListingArguments(in.store, quick). Those arguments always pass -keystore with the installation's store and -storepass with kStorePassword. Listing retries once without the quick JVM flags if the first run exits nonzero. No part of this takes in what the Java options say, so the row can be wrong for any user who has redirected the trust store.

I'll give Probe a second argument, an Environment, and pass it through to StoreFor. The caller builds it with javaprobe::EnvironmentFrom from the variable lookup and the platform. The Environment carries optional store, type, provider and password settings, each with its value and the variable it came from. It also carries an unreadable message and the platform name. If unreadable is non-empty, the options could not be taken in, and the row is left open with that message before anything runs.

I'll check the special cases before running keytool. A trustStore that is set but empty names no store, so Java reads its own, and NamesAStore treats only a non-empty value as a named store. When a store is named, its variable goes into selected_by, which is what the fix side keys on through Selects to ask for a password placeholder. On Windows, a trustStoreType matching one of the Windows-ROOT names (compared case-insensitively) makes the row a system-form row. It defers to the CurrentUser or LocalMachine system store and leaves store_path empty. The Windows-MY types make Java trust the personal store, which this program does not read, so that row is left open with the reason. A trustStore of NONE is left open without running keytool, since no file is opened.

Otherwise Chosen builds a Keystore: the installation's path and default password, overridden by the type, provider and password from the options. If a path is named and no password is given, the password is reset, because a JVM then reads the store without one. I must not keep passing "changeit" in that case. If a named path cannot be opened through ports.source, the row says so: java 9 and later fall back to their own cacerts, and java 8 trusts nothing. I don't guess which one applies here. ListingArguments now takes the Keystore and adds -storetype and -providername only when they are set. It adds -storepass only when a password exists, and keytool then reads whatever an empty input gives it. If no password was given and the listing holds no PEM certificates, I leave the row open instead of verifying against an empty set. The likely case is a PKCS12 store whose certificates are encrypted under its password.

I'm keeping the existing run-and-retry flow in Listing and only threading the Keystore through it, so JAVA_TOOL_OPTIONS clashes are still handled the same way. The fix writer changes alongside this. A named store's import line adds -storetype when the options set a type, and it asks for <store-password> instead of showing the real one. A type alone on the installation's cacerts keeps the usual line. The wiring also copies the type into Machine.java_store_type.

Tests should pin down several things. ListingArguments should emit -storetype and -providername only when set, and omit -storepass without a password. A named store should add its variable to selected_by. NONE and a missing file should each give their open reasons. Windows-ROOT-LOCALMACHINE in any letter case should defer to LocalMachine, and Windows-MY should stay open. A password-less listing with no certificates should stay open. An empty trustStore should read the installation's cacerts as before.